When an FTP operation (listing a folder, creating a folder, uploading a file) fails because the server never answers, or answers only partly within the time-out, the user gets the same message as for a refused login or a rejected command. They are left checking the address, user name and password even though none of those were ever tried. The failure message should say plainly that the server did not answer in time, and give the time-out. The user can then look at the network or the host instead.

Today each worker thread, including the new-folder one, passes a single wxString back to the GUI thread. MakeFolder fills it from ftp.GetRefusal() whenever Open, EnterFolder or MakeFolder fails. Report captures it in the CallAfter lambda and hands it to OnNewDir. TWFTP stores it in serverReply, and FailureMessage adds it under the translated key. A time-out yields an empty reply, so it looks exactly like a server that refused without comment. The cause of the failure is lost at the thread boundary.

I want to carry a small value instead of the string: a TWFTPFailure that holds the cleaned server reply plus a flag for "ran out of time". The connection probably knows which case it hit, so ftp.Failure() can return the whole thing. I prefer that to adding a second out-parameter to every worker, or to encoding the time-out as a magic reply string. The struct is copied into the lambda the same way the string was. I need to change the new-dir, upload and get-dir threads together, and also the OnNewDir, OnUploadFile and OnGetDir signatures and their default arguments. A shared Remember helper sets serverReply and noAnswer, and it clears both on success. That way a stale time-out never colours a later message.

FailureMessage should give the no-answer text instead of the key, formatted with GetTimeout(), and needs a new FTP_NOANSWER translation. Tests should check three things. A time-out failure gives that message. A refusal still gives the key plus "FTP_SERVERSAID" and the reply. A success after a time-out resets noAnswer.